The concurrency test RenderRunsWhileHostThreadsChangeTheUnit can pass without testing anything. On a loaded machine the host threads may finish all their changes before the audio thread renders even once. The test should make sure rendering actually overlaps those changes, and fail clearly if rendering never starts.

The test starts an audio thread that loops and increments `renders` on each render. Right after, it spawns the host threads, such as `presets`, which change the unit. Nothing orders the two. If the scheduler delays the audio thread, the host threads can finish before the first render, and the test passes while checking no concurrency at all. I want the host threads to wait until `renders` is non-zero, so at least one render has happened before any changes begin.

I'll spin with `std::this_thread::yield()` against a `steady_clock` deadline of 10 seconds. That way a broken audio thread can't hang the test forever. This needs `<chrono>`. If the deadline passes with no render, I must still clear `running` and join `audio` before calling `FAIL()`. Otherwise the `std::thread` destructor runs on a joinable thread and terminates the process. The failure message should say plainly that the audio thread never rendered.